Gesture recording in the Wii window can lose data when another process records at the same time, such as a second editor instance or the command-line recorder. Both pick the next free numbered trace file in the gesture folder, read-modify-write the robot's patterns file, and rewrite the gesture list, all with nothing coordinating them. One can overwrite another's trace, drop its patterns, or lose a gesture name. Concurrent recordings into the same robot's data should all survive intact.

When an example is accepted, TGestureRecorder::exampleDone picks a trace name by counting up from 01.csv until fileExists says no, then calls saveWiiTrace. Next it loads the whole binary patterns file if it exists, pushes the new pattern, and saves the file back. finish() reads the gesture list, adds name_ if inArray finds it missing, and rewrites the file. Each of these is check-then-write with a gap in between. Another writer can pick the same number, save patterns between our load and save, or add its own list entry, and then one result overwrites the other. The command-line recorder in quillon ctl has its own copy of the same numbering loop, so even a single user hits this.

Adding a lock around each block here would not be enough, because the other writers would not take it. The shared helpers should own both the locking and the logic. saveNumberedWiiTrace locks the folder, picks the number, and writes the trace while still holding the lock, so the chosen name stays free until the file exists. wiipatterns::appendToDataFile locks the patterns file for the whole load, append and save. TWiiMap::addToGestureList does the same for the list file. The recorder then shrinks to three calls, and <cstdio> is no longer needed here. The ctl recorder should move its numbering to after sampling and use the same helper; an explicit --output file keeps the plain save.

Edge cases: a missing patterns file or list file must still be created on first use, and a name already in the list must not be added twice. Tests should run two appenders against the same files and check that both patterns survive, that traces get distinct numbers, and that the list holds both names exactly once.